Running korvel-highlight with --threads N on a large file gains little, because every thread also has to follow the other threads' pieces to learn which range state they start in. It also reads the whole FILE up front. Threaded listing should actually pay off while the output stays byte-identical. The help text should say how reading and threading work.

Today the help says FILE is read as bytes and that --threads is worth it only with idle processors, because each thread also follows the others' pieces for their states. A piece cannot start until the range state at its first line is known, so every thread repeats work on the earlier pieces. That repeated work eats most of the gain. I would rather have each piece listed speculatively, as if no range were open at its start. When the real state at that line turns out to have an open range, the piece is listed again only up to the line where the two listings agree, and the rest is kept. The output stays the same. I also want FILE read a piece at a time, so pieces can begin before the whole file is in. Standard input is still read whole.

The help text has to describe both of these. The main risks are in the code, not in this text. One case is a piece whose relisting never converges with the first listing. Another is CR LF split across a piece boundary. A third is a range that opens in one piece and closes several pieces later. The terminal path still writes from one thread, line by line. Tests should compare threaded and single-threaded output byte for byte on inputs with long multi-line ranges that span piece boundaries. They should also cover a CR LF that falls exactly at a boundary and the "-" stdin path.